Both extension modules, velkarin and velkarin_group, carry their own copy of the same sub-interpreter guard. Each records the interpreter that imports it first and refuses any other with an ImportError. The two copies differ only in the module name in the message, so a fix to one can easily miss the other. The guard should live in one place, and each module should keep its own name in the error text.

Today each module's init() calls a local check_interpreter(). That function reads PyInterpreterState_GetID for the current interpreter and returns false if the id is negative. Otherwise it stores the id in first_interpreter the first time, when the value is still kNoInterpreter (-1). An import from the same id passes. Any other id gets an ImportError saying the module does not support sub-interpreters. The only difference between the two copies is the leading module name in that message.

I'll move the guard into python/one_interpreter.hpp as python::only_first_interpreter. It takes the state by reference plus the module name, so each module keeps its own first_interpreter variable, initialised to -1. I'm not using a single shared global in the helper, because velkarin and velkarin_group are separate modules and each should track its own first importer.

The negative-id case must still return false without setting an error of its own; PyInterpreterState_GetID probably sets one already, but I should check. The check must still run before the cached the_module is returned.

A test should pin down three things: the exact message for each module name, that a second import from the first interpreter returns the same module, and that another interpreter is refused.